Previews now stay open beside the screens and can keep reading their rows. Nothing stops a second report from starting while a preview's report is still being read. Only one report should read at a time. A request for another report made during that reading should be turned away with a message that says why.

Today ReportJob is a plain class. Nothing outside it can tell whether a job is still reading. Its worker knows whether it has ended or been cancelled, but once a preview keeps a job alive after ReportRunner::Run returns, the runner's own running_ guard no longer covers it. I want each job to answer whether it has started and is neither ended nor cancelled. I also want a static question, AnyReading, that asks this of every live job. Run can then refuse with a message up front. Start records the job in a list, and the destructor removes it. A job that was built but never started therefore doesn't count, and one that is destroyed drops out on its own. The list is touched only on the GUI thread, so it needs no lock.

Because the destructor unregisters `this`, copying a job would leave a stale or duplicated entry, so I delete copy construction and assignment. The class is now used from tests and from other modules through ReportJob.h, so it needs HOST_EXPORT. A test should hold a preview open on a report that trickles in. It should then check that asking for another report shows the waiting message and runs no second query.